Tests sometimes need a character device that silently discards what is written to it, ideally sitting inside the test's own temporary folder. The support helpers cannot provide one yet. Tests should get one wherever the system allows it, falling back to "/dev/null" otherwise.

The temporary-folder support currently offers only file reading and writing helpers. A test that wants a writable character device has two poor choices: hard-code "/dev/null", or try mknod itself. I'd rather have one helper, declared in TempDir.h, that makes a null-device node (major 1, minor 3) named "null" inside the given TempDir and returns its path.

The difficulty is that this does not always work, so the helper must degrade gracefully. mknod usually needs privileges, and an ordinary user or a restricted container gets an error. In that case the helper returns "/dev/null". There is also a subtler case: if the temporary folder sits on a file system mounted without devices, mknod succeeds but the node cannot be opened.

So after creating the node I try opening it O_WRONLY. If that works, I close the descriptor and return the node. If it fails, I unlink the node so no dead entry is left in the folder, then fall back to "/dev/null".

This needs fcntl.h, sys/stat.h, sys/sysmacros.h (for makedev) and unistd.h. A test should pin down that the returned path is a character device that accepts writes, and that the folder holds no leftover node when the helper falls back.